The backup test helper always writes images to a plain file and always leaves the engine on its default temporary directory. This means no test can drive a backup to disc media or point temporary files somewhere chosen. Tests need to pick the storage type per request and optionally override the temp location, so disc-output paths can be exercised end to end.

Right now MakeOptions hardcodes o.StorageType to KS_STORAGE_FILE, whatever the request says. RunBackup never calls SetTempPath. So every backup a test runs goes to a file, using the engine's own temp location. That makes it impossible to reach behaviour like the disc output's SplitSize from a backup run, which is changing so a fresh disc is not asked for and ejected again. I'll give BackupRequest a storageType that defaults to KS_STORAGE_FILE, so existing tests behave exactly as before. I'll also add a tempPath wstring, where empty means the engine keeps its own.

MakeOptions then copies request.storageType straight through. RunBackup calls SetTempPath only when tempPath is non-empty and expects 0, like the other setup calls. Skipping the call when it's empty matters: passing an empty string could override the engine's default rather than leave it alone. Tests that use this should check that a disc-storage run with a chosen temp path succeeds. They should also check that on a disc not written to yet, no repeated need-disc message appears.